When a printer call fails, the library writes a numbered line to its log naming the function, the step that failed and the error code. Support reads these lines to tell what went wrong, but only the open path has its logging checked, so the failure lines for the serial and USB commands can change or vanish without anyone noticing. I want each of these failure paths covered, over both transports. A test should trigger the failure, check the returned code, and confirm the exact log line appears at the expected level.

The log tests today check that opening logs each outcome and that the hex dump formats its lines. The per-command failure lines that the serial and USB entry points write are not checked. Those lines are irregular: some have a double space before "Error", some a comma after the function name, and some name a helper step such as FileReadToBuffer or SerialWrite1 as well as the public call. Any cleanup, such as the shared margin folding or the CreateFromLine helper going into the object files, could alter one of these strings by accident. I want the exact text pinned down so that any change to it is deliberate.

I'll drive the cases from a table instead of writing one TEST_F per call. Each row holds a name for SCOPED_TRACE, a lambda that makes the call, the expected return code and the expected line. A loop then restarts the log at level 3, runs the call, and checks the code and HasLogLine, printing the whole log when the line is missing. That keeps one row per entry point, and a new command needs only one more row. std::function lets the rows capture local state, such as the missing file path or the reply buffer, where they need it.

On the serial side I open the port and install a ScriptedDsr whose high reports false, so every command fails its device-active check with -15. I still answer a status "S" so the sequence before the check behaves normally. Not every call checks the device first. GP_DirectGraphicPrintFile reads the file before anything else, so with a missing bitmap it returns 159 from FileReadToBuffer even while DSR is low. The test should record that order. ConvertBitmap, called with a length of 5, hits the device check and returns -15. After the loop I raise DSR and call ConvertBitmap with the full path length. It then gets past the device check and logs its own FileReadToBuffer line with 159.

On the USB side I install a FakeUsbBackend with one device and set the write pause to zero so the loop runs fast. I restore it to 100 ms at the end so later tests see the usual value. Transport faults come from FailNextWrite with an error status, and all of them return -1 with "ErrorCode=[0]". Three rows are not transport faults. The graphic-file row fails on the missing file with 159, the Z direction check refuses 'x' with 163, and serial port setup refuses 57600 with 100. These stop before any transfer, so arming a write fault for them would leave it pending and break the next row. I arm a fault only when the expected code is -1, and a short comment in the loop says why.

Two edge cases need attention. First, a fault armed but never used would pass unnoticed inside the loop. So after the table I call RB_USB_P_Print(1) and expect 0, which proves no fault is left over. Second, the strings contain non-ASCII text and odd punctuation. I copy them exactly as the library writes them rather than tidying them, because matching the real output is the point of the test.

No production code needs to change for this. The tests rely on helpers that probably exist in the fixture or the peers library: home.StartLog, home.LogText, HasLogLine, the ScriptedDsr hook on SerialPort::SetModemLines, and the fake backend's FailNextWrite. I still need to confirm that HasLogLine matches a whole line including its numeric prefix. I also need to check that StartLog at level 3 includes the level-2 failure lines.